When mail passes through a content filter such as amavis, the filter hands each message back under a new queue id, so the import and inspect commands count every filtered message twice. Users need to name their content filters on the command line (--content-filter HOST:PORT, repeatable or comma-separated) or in ZEB_CONTENT_FILTER, so that deliveries to those filters are left out.

The CLI header currently brings in splitHostPort from the hosting server-address header. Each subcommand wires up its own options, and neither import nor inspect has any notion of a content filter, so a delivery line whose relay is amavis counts alongside the real delivery. Because both commands need the same option and the same fallback to the environment, I am declaring two shared helpers in this header rather than copying the code. One adds the option with a ',' delimiter and the TakeAll policy. The other fills the list from ZEB_CONTENT_FILTER when the option gave nothing, and rejects any entry that is not HOST:PORT with a UsageError naming that entry. splitHostPort now comes from host/host_port.h under host::, so the using-declaration moves with it.

Each command calls resolve only after the options are parsed. It passes the list into HostSettings.contentFilters and documents the variable in its footer. An empty or unset variable yields no filters. An empty field, as in "a,,b", makes an empty entry, and that entry probably fails validation, but a trailing comma in "a:1," gives no empty final entry. Tests should cover three things: the option overrides the environment, comma splitting works, and a malformed entry gives exit status 2.